The window's save actions do not all draw the same thing. PDF, SVG, PNG, DXF and the drilling list show the tube sheet as built when the scene has one, and otherwise the plain layout result. The U-tube bend schedule always uses the plain layout. So a saved bend schedule can disagree with the drawings and the drilling list saved beside it. I want every file the window writes to describe the tube sheet as built, with no quiet fallback to the unedited layout.

Each writer in WindowFileOutputs checks `scene.built`. If it is set, the writer hands it to the BuiltLayout overload. If not, it falls back to `scene.result` through a LayoutResult overload. The bends writer is the odd one out: it always passes `scene.result` to WriteBendSchedule. This is the real problem. The bend schedule ignores the edits, while the drilling list next to it numbers its U-tubes from the built layout. The fallbacks are also the only reason the picture, DXF and drilling-list LayoutResult overloads still exist. The CLI already writes its pictures from a BuiltLayout.

My plan is to have every writer take `*scene.built` and to drop the LayoutResult overloads of PdfOf, SvgOf, PngOf, WritePdf, WriteSvg, WritePng, FormatDxf, WriteDxf, FormatDrillingList and WriteDrillingList. That leaves one path per format. WriteBendSchedule and the CLI's WriteBendScheduleFile move to BuiltLayout as well. I could keep the fallback and only fix the bends writer, but then two ways of drawing the same thing would keep drifting apart.

The edge case is a scene with no layout yet. Dereferencing `scene.built` there would be undefined, so I need to check that the window never offers these outputs before a layout exists. The new comment in WindowFileOutputs says such a scene offers none, but I must confirm that is actually enforced. A test should pin down that the bend schedule written from the window agrees with the drilling list's U-tube numbering after edits, such as a leg turned into a tie rod. It should also check that nothing is written before a layout exists. The header comments in the picture and drilling-list files need rewording for the single overload.